When one frame's time code carries a bit error in its low bits, so it sits a few milliseconds off the line grid, the reader keeps that wrong time for the line. Worse, that one code can make the codes look jittery, so the grid origin falls back to the median offset and other lines may not get their exact codes back. I want an isolated slightly-off code, between neighbours that are exactly on the grid, to take the grid's time and be counted as repaired. Genuinely jittery clocks should keep their own codes.

Today `gridOrigin` turns every trusted code into an origin offset, time minus line times the line period. If the highest and lowest offsets are within a millisecond of each other, it returns their middle, which gives back every whole-millisecond code exactly. Otherwise it returns the median offset. One code moved by a few milliseconds pushes the spread past that bound, so the whole pass loses the exact origin because of a single bad code. In `placeFrames`, trusted codes go straight into `line` with `repaired` left false, so the bad code's time is never questioned.

For the origin, I keep the median as the robust centre. I then drop offsets more than 1 ms from it and run the same bound check on the codes that are left. A code a bit error moved by a few milliseconds falls out, and the rest can still meet and give the exact middle. If even the survivors don't meet, it is real jitter and the median stays the answer. I prefer this to loosening the bound, which would stop giving exact codes back, and to throwing out the min and max blindly, which would punish clean passes.

Then comes the per-code decision. A trusted code that doesn't equal `timeOfLine(origin, line)` is marked repaired only if both neighbours are on the grid. At the first and last frame, the missing neighbour counts as on the grid. A neighbour with no line doesn't count as on the grid, so a code next to an unplaced frame is kept. The check is refused for a single-frame grid, where there is nothing to compare against. When neighbours are also off the grid, the clock itself jitters and the codes must stay as they are. I set `repaired[i]` in the trusted loop, before the repairable runs are handled. I still need to check that whatever consumes `repaired` gives those lines the grid time rather than their own code, as it probably does for run repairs.

Tests should cover four cases. In a clean pass with one code off by a few milliseconds, that line gets the grid time, is flagged repaired, and every other line keeps its exact code. In a pass with jitter throughout, no line is flagged and the times are unchanged. A bad code at the very first or last frame is still snapped. A one-frame pass is left alone.